The text, weapon and flame tests are spread across many small cases that often repeat the same setup and checks. I want fewer, tighter tests that still cover the same behaviour, so the suite is quicker to read and maintain without losing any checks that matter.

In the Text tests, ZeroTimeFadesFromTheFirstDrawAfterAMillisecond builds a Text with time 0. It draws once and expects alpha 255. It then advances FakeClock by 1, draws again and expects 254. The case just before it, StaysOpaqueForItsTimeThenFadesOneStepPerDraw, checks the same rule: stay opaque for the given time, then lose one step per draw. A time of zero is probably only the smallest value of that rule. I am dropping the separate zero-time case rather than merging it, as I do for the Uzi and Flamethrower cases. Merging would only add a second Text and another cleanup to the general test.

The risk is the boundary. With time 0, alpha is still 255 on the first draw and only drops after a millisecond has passed. Before I delete the case, I need to check that the remaining test crosses its own time limit in a way that would catch an off-by-one at the start. If it does not, I should adjust that test so it does. The ColourKeepsOnlyTheLowEightBits test stays as it is.